When the service manager cannot take the instance and a display looks present, but the named platform, or every platform in a list, cannot be opened, Qt ends the process through its fatal message. It should instead end with exit code 1 and only the single line on standard error, as it already does when no display can be opened.

EndWithoutTheInstance writes the failure line through OutputDebugStringZT. Then, if HasDisplay says there is a display, it builds a TSvcMgrApplication to show the message box. HasDisplay probably covers the default platform and X11 named. A platform such as "nosuchplatform", or a list like "nosuchplatform;xcb" where none opens, gets past that check. When TSvcMgrApplication is built, Qt then fails fatally and prints its own text. Teaching HasDisplay about every platform plugin would mean copying Qt's loading logic.

So instead, just before building the application, I install a message handler with qInstallMessageHandler. On QtFatalMsg it calls ::_exit(1); qInstallMessageHandler is what needs QtGlobal. The line has already been written by then, so exiting at once leaves the same result as the no-display path. Non-fatal messages are dropped, which only affects this short-lived box. The test NoBoxWhereTheDisplayCannotBeOpened should gain two cases: the user's start with a platform that is not there, and the restarted program with a list of platforms none of which opens. Both should expect exit code 1 and the one line on standard error.